The child-process tests leave two cases uncovered. One is cancelling "&New File" after a file was opened from a different folder: the folder that counts for what is listed must be the last one used, not an earlier one. The other is data with exactly one usable row, which should fail as an illegal data range just as a header-only file does. The test also keeps its own copies of the log and save headers and hard-codes where the child helper binary lives. Those should come from one shared place so the test files cannot drift apart.

The data-driven child test starts a helper binary with a data file path followed by a list of actions. It waits for the child to finish, then checks its standard error, its last status line, the log, the saved file and the leftover files in the working directory. Today the helper's path is built from TIVREL_BINARY_DIR plus "/helper_tivrel_child". The expected log is built from a local kHeader, and a local kSaveHeader sits beside it. The other test files carry their own copies of the same strings. I want one definition of each header, probably in a shared support header, so that a change to the program's banner or save format is made once. The child's location should also come from a single build-provided definition rather than being pieced together here. Both local constants then go, and the log check uses the shared log header.

The first gap is in the "&New File" rows. The existing row starts from "plain/d.dat" and cancels a New File whose folder lists nothing. It never covers a session that moved between folders. The worry is that the program might remember the folder of the first file instead of the most recent one. I add a row that starts from "d.txt" in the working directory, opens "plain/e.dat" through an "open:" action, and then cancels New File. Expected are "status 1, shown", the log line "Input file problem!\n" and no saved file. That only holds if the listing follows the last opened file's folder.

This row creates a subfolder named by the open action, not by the starting file. The leftover-files check currently removes only the log and the first path segment of the starting file, so the new "plain" folder would show up as an unexpected output. I loop over the actions, and for each one starting with "open:" I strip that prefix and drop the first path segment of what follows from the output list. Using removeOne keeps this harmless when the folder was already removed or never created.

The second gap is in the fault rows. We test a header-only file and a file whose rows are all NA, and both must report "Illegal data range in getManhattan0!". A file where exactly one row survives the NA filter sits between those and a valid file. A single point gives no range to plot, so it should fail the same way. I add "one kept row", with one row holding 0.5 and another holding NA. It pins the lower bound: one kept row is still too few.

Nothing else in the checks changes: the timeout, the sanitizer scan and the expected out.png/out.txt list stay as they are. The other test files drop their own header copies and use the shared ones too.